The MIDI track reader in this file compares event status and meta-event type bytes against bare hex literals such as 0xFF, 0xF0, 0xF7, 0x51 and 0x2F. A reader has to recall the Standard MIDI File spec to see what each branch handles. The comparisons should say what they mean, such as meta event, system exclusive, set tempo and end of track, so the parser is easier to review and extend. Behaviour must not change.

In ReadTrack, once running status is resolved, the code branches on the status byte. For 0xFF it reads a meta type and a variable-length body. It records a tempo when the type is 0x51 with a 3-byte body, rejecting a zero tempo, and it stops the track on 0x2F. For 0xF0 or 0xF7 it skips a sysex payload. Both branches reset running status. Nothing here is broken. The literals are just opaque, and 0xF7 in particular is easy to misread as an end marker when here it is treated as a continued/escape sysex. I'll give each value a named constexpr in the anonymous namespace next to kDefaultTempo. That matches the existing style and keeps them file-local, so no header or other code needs to change. Using an enum class would need casts around the uint8_t comparisons, so plain uint8_t constants fit better.

The values must stay exactly the same, and the `*length == 3` check and the zero-tempo rejection stay as they are. Other hex literals elsewhere in the file, such as channel-message masks, may deserve the same treatment later, but I'm limiting this to these five. Existing parsing tests are what must show this: tempo extraction, end-of-track handling and sysex skipping should all behave exactly as before.